Several attribute setters in VellumModel (SetFillColor, SetTextColor, SetObjectText, SetDrawStyle, SetFillMode, SetShapeParam) wrap their recordAttribute calls awkwardly. The first line holds the attribute id and the old value and runs long. The continuation line holds only the new value. That makes the old/new pair hard to compare at a glance and probably trips the project's line-length limit. I want these calls laid out the same way across all six setters, with the old and new values side by side, so the code is easier to review. Behaviour must not change.

Each of these setters works the same way. It returns false in some guard case, returns true early if the field already equals the incoming value, and otherwise calls recordAttribute with three arguments: the attribute id cast from ChangeRecord::Attribute to int, the previous value wrapped by QVariant::fromValue, and the new value wrapped the same way. It then assigns the field and calls changed(*d->current). The problem is only layout. The id and the old value share the first line, which gets long with names like ObjectText and ShapeParam. The new value then sits alone on the next line, away from the value it replaces.

I will put the attribute id alone on the first line. The old and new QVariant arguments go together on the continuation line, aligned under the opening parenthesis as now. That keeps the before/after pair readable on one line and shortens the first line. I considered extracting a helper template that does the compare, record, assign and notify in one place, since all six setters repeat that pattern. But that changes structure, risks subtle differences around the guard, and goes beyond a formatting fix. I also considered putting each argument on its own line, but that spreads a simple call over three lines and loses the side-by-side view.

Edge cases are minimal because argument order and expressions stay identical. I need to make sure I don't accidentally swap old and new, and that the id's int cast survives the rewrap. The continuation indentation should also line up with the opening parenthesis in every setter. The setters use several value types (QColor, QString, qint16), but that doesn't matter because only whitespace moves. Other setters in the file that call recordAttribute probably deserve the same treatment for consistency, and I should check them. If the project has a clang-format configuration, these calls should match what it produces, so a later automatic format pass doesn't flip them back.

There is no behaviour to test beyond what existing tests already cover. It is still worth running whatever checks the undo/change recording for these attributes: each setter should record the prior value first and the new value second, and a repeated call with an equal value should record nothing and return true. A clean build with no new warnings confirms that only whitespace changed.